Stamping the overlay band onto camera frames kept in YCbCr (YUY2 or YV12) is costly. Every frame redraws the whole band on an RGB strip and converts it again. Yet the band only changes when the second ticks over, when the current speed changes, or when the texts or label colours change. At camera frame rates this work is almost all repeated. Frames should be stamped with much less per-frame work while the band looks the same. Every stamped frame must still match, byte for byte, what stamping that frame on its own would give, even when the camera picture under the band changes.

Right now `camera_frame::stamp_band` does the full job on every call. It fills the band strip with the key colour, copies the first scanline down the other rows, sets the pen to `overlay_outline_color` and calls `draw_overlay_band`. After that it probably walks the strip through `write_yuy2_pair` or `write_yv12_cell`, working out which pixels were drawn and turning them into luma and averaged chroma. So the GDI drawing, the key-colour scan and the RGB-to-YCbCr conversion all run on every frame. The band's content only depends on a few inputs.

My plan is to spell out those inputs exactly: the frame time down to the second, the line height, the current speed, both overlay colours, and the five overlay texts with their lengths, each length clamped to its buffer capacity minus one. I pack them into a byte string and compare it with the one the strip was last drawn from. The strip is redrawn only when the strings differ. At that point I also collect the drawn pixels into cells, one per chroma sample: a YUY2 pair or a YV12 2×2 block. Each cell holds the luma offset, the chroma offset for YV12, a bitmask of covered pixels, and the band's YCbCr for those pixels. Every frame then writes the stored cells without scanning the strip again.

Caching only the RGB strip would still need the per-pixel scan and conversion each frame. Caching only the finished output bytes is wrong, because a partly covered cell mixes its chroma with camera pixels that change from frame to frame. So the cells keep the band's share, and the camera's share is read at write time. The colours must be part of the key, since they live in global atomics and can change between two frames that are otherwise the same. `fit` has to clear both the cached input string and the cells, because a new format changes every offset. An empty cached string means nothing has been drawn yet; a real input string is never empty.

The test should run one `camera_frame` through a series of steps. Each step is stamped, then compared byte for byte against a fresh frame that stamps the same picture once. The steps should repeat identical inputs, change only the picture under the band, advance the second, change the speed, use −1 for speed, and switch the label format. Each stamped frame should also differ from its bare picture, which shows the band was actually written. The label colours must be reset at the end.